The main window class still owns the whole Schedule Tables tab. That means its widgets, its click handlers, its form-to-entry logic and its table rename state all sit in the window class. General, Nodes and Encodings already live as their own tab classes, so the window keeps growing around the one tab that hasn't been split out. I want the Schedule Tables tab to be a self-contained widget like the others, with the same behaviour for users. The window should only create it, place it, hand it the document and feed it the node choices.

Today TfrmTabrel declares everything the Schedule Tables tab needs. That includes BuildScheduleTablesPanel, the list and form slots from RefreshScheduleTableList through cmdScheduleTableFrameClearAllClick, and helpers such as CurrentScheduleTable, ScheduleEntryFromForm, SelectedScheduleEntry, ShowScheduleEntry and MoveScheduleEntry. It also holds a tableRename_ optional and roughly twenty widget pointers, from lstScheduleTables_ to shapeTable_. The constructor calls BuildScheduleTablesPanel on panels_[kScheduleTables]. RefreshAllTabs hides pnlScheduleTableDetails_ and lblTableCount_ alongside the signal and frame panels, and then calls RefreshScheduleFrameChoices. General, Nodes and Encodings are already separate widgets created in the constructor and slotted into panels_ through the tabClasses table, so schedule tables is the odd one out.

My plan is to follow the existing pattern rather than invent a new one. I'll add a ScheduleTablesTab QWidget with its own header. Its constructor replaces BuildScheduleTablesPanel, sets the object name "pnlScheduleTable", and places the list and details on itself. It gets a Show(document) entry point like GeneralTab and NodesTab. The implementation file moves over mostly as is: the connects now point at ScheduleTablesTab members, and PlaceListAndDetails targets this instead of the passed panel. I'll drop the tabrel_window.h and QMessageBox includes there, but I still need to confirm that ShowWarning's callers in the moved code get an equivalent.

In the window header I'll add a forward declaration and a scheduleTables_ pointer next to general_ and nodes_. I'll remove the schedule slots, the helpers, the widget pointers and tableRename_. The corvdekLINScheduleTable forward declaration becomes unnecessary, since CurrentScheduleTable goes with the tab. I'm also removing ShowWarning from the window. Before I do, I need to check that no signal or frame code in the window still calls it; if anything does, it has to keep a copy. The constructor then adds scheduleTables_ to tabClasses under kScheduleTables. RefreshAllTabs stops hiding the schedule widgets, because the tab's Show is expected to hide its own details and count label. The filling guard around general_->Show also goes away.

The node drop-down for commands is the awkward part. The window's RefreshNodeChoices fills every tab's node lists, and the schedule one is now private to the tab. A NodeChoice() accessor is the least intrusive fix: the window keeps filling it without the tab having to know about nodes. Frame choices are different. The tab refreshes them itself through RefreshScheduleFrameChoices, but the window still has to ask it to do that when the frame list changes. Any place in the window that touched lstScheduleTableFrames_ or called RefreshScheduleFrameChoices after a frame edit or rename has to go through scheduleTables_ instead. Removing a frame or signal may also have relied on table state in the window, so I'll search for every use of the removed members.

Edge cases to watch. Opening a new document must leave no table selected and the details hidden, as before. A table rename must still follow its references through the tab's own tableRename_. A change to a frame's name on the Frames tab must still show up in the schedule entry frame list, which depends on the window calling into the tab. The tab's filling_ flag is separate from the window's, so if one side's refresh triggers the other, the slots must not write back into the document while filling.

For tests, I'd pin a few things down. Loading a file shows its tables in file order with none selected. Adding, changing, moving and removing entries edits the document exactly as before. The node combo lists the document's nodes after load and after node edits. Renaming a frame elsewhere updates the schedule frame choices. Renaming a table updates references to it.